When something goes wrong in the receipts window, the user only gets a generic box. This happens when the archive cannot be counted or read, the receipt heading or start number cannot be written to Ricevute_Generiche.ini, or Logo.bmp cannot be saved. Nothing says why it failed or what was being done, and nothing is recorded for later diagnosis. The logo advice also depends on a global error number read after the fact. I want every such failure to name the operation, carry its real cause to the user where useful, and be logged. The existing Italian messages and the warning-versus-error choice should stay as they are.

Today the window overrides the virtual accessError(step), which picks Warning for a save (no step) or for First and Error for the other moves, then calls showAccessError(kind). That helper only chooses between the window's access text and m_saveFailure, a string the base class sets and clears around a failed save. The settings writers answer with a bool. YearFile::count() answers -1 on failure. For the logo, the code reads errno right after ReceiptLogo::save returns false. No reason travels with any of these failures, so the box cannot say more than the fixed text, and nothing gets logged.

The shared code is moving to results that carry a Failure: count() as Result<qint64>, readBytes and the settings writers as Result<>, and the logo save likewise. showAccessError in the record window base now takes the kind, an operation name, the Failure and an optional message. It sends the failure to the log and keeps the reason off the box when the disk is full, because the save message already says so. With that in place, the hook that a window overrides only needs to say which kind of box to use. So I turn the override into a const accessErrorKind(step) that returns the same choice as before, and the base class does the showing. The alternative is to keep overriding accessError and forward a failure through it. That would duplicate the showing logic in every window and bring back the temporary m_saveFailure state, which is what the base class is dropping.

In cmdNuovoClick I keep the count as a Result and dereference it only after checking it. The failure goes out under "numerazione della nuova ricevuta". The second failure there is not an I/O error: the start number is not a whole number. It still deserves a reason, so I build one with Failure::of and a text that quotes the start value. cmdDuplicaClick only needs to know that the count works, so it checks the result in the if and reports "duplicazione della ricevuta".

For the two settings writes in endVisit and cmdNumerazioneClick, the Italian warning text stays word for word. MsgBox::failure shows it as a warning, names the operation and passes on the failure. The number dialog still loops and comes back as the user left it until the write succeeds or they cancel.

The logo case is the delicate one. The advice from SystemError::writeAdvice is worked out from the error number, and reading errno late is fragile, because any call in between may change it. I take errorNumber from the returned failure instead. Since that advice already explains the cause, the reason is only logged (Reason::LoggedOnly) and not repeated in the box. The card window's logo save gets the same treatment, so the two behave alike.

A test should pin down that accessErrorKind gives Warning for nullopt and for First and Error for the other steps. A failed count in the new-receipt path should show the access text with the operation and reason, and leave the form untouched. A non-integer start number should give a failure whose text contains that start value. A failed logo save should take its advice from the failure's error number and log rather than show the reason. Other windows that override accessError probably still need a look so they move to the new hook.